Writing paged output keeps a whole page of items in memory until the page fills or the input ends, and only then writes it to disk. Large pages therefore cost memory in proportion to their size. Pages should go to disk as their items arrive. The files must come out the same as today: the same bytes and the same names. When one page holds everything, the output keeps the plain name. When there are more pages, the first becomes "<base>.0". This needs a test.

Today `WriteOutput` collects each page's items in a `std::vector<std::string>` until `page.size()` reaches `pageSize`. It then calls `flushOutput` with the `<base>.<index><ext>` name. At end of input it flushes the rest under the indexed name when `index > 0` and under the plain name otherwise. A page's memory is never released until it is flushed. Items are written only at the end, even though the page's meta (count, limit, offset) trails the items.

I want to write items as they arrive through a page-file helper, `PageFile`. Every page but one knows its name at its first item: page N is `<base>.N`, and with `pageSize < 1` there is only the plain name. The first paged page is the exception. It ends up as `<base>.0` if it fills, and under the plain name if the input stops before that. So it has to be spooled before naming. It can wait in memory while small, but past some threshold it has to spill to a temporary file and later be moved or copied into its final name. `Finish` takes the name, the limit and the offset, so meta is written last. This keeps peak memory bounded without guessing the name early and renaming afterward for every page.

The risky path is the spooled first page that outgrows memory. I'll test it with about 1000-byte items, `pageSize` 1500, and two cases. In the first, 1200 items end before the page fills, so the single file must be named `out.json`. In the second, 1510 items fill the page, so the files must be `out.0.json` and a 10-item `out.1.json`. For each case I'll compare the exact file contents against a hand-built page text, with meta offsets 0 and 1500, and check that no other files remain in the directory, so no temporary file is left behind.